The main window still reaches playback through global pointers: a global `Form1` for the window and a global `FPlay` for the playback engine, with the strip setting the playback display before it plays. Tests have to create and delete a free-standing playback object and assign the global just to see where a chosen recording would be drawn. Playback should go through the session the window already uses for capture. The test hook should report both the file and the display it is meant for, so tests need no globals.

Today `PlaySelection` builds the path of the selected recording and sets `FPlay->Display = PaintBox2` when the global `FPlay` exists. It then either calls `PlayRequested(path)` or `FPlay->Play(path)`. The history menu and the previous/next images stop playback through `FPlay->StopPlayback()`. So the strip depends on a global engine, and the display choice is a side effect on that engine. The strip test `HistoryChoiceDuringPlaybackPlaysAfterTheOldOneEnds` has to `new TFPlay()`, check `FPlay->Display`, and delete it afterward. The fixture also assigns the global `Form1`.

The window already keeps a `RecorderSession*` for capture. I want playback to go through it too: `Session->StopPlayback()` and `Session->PlayTake(path, PaintBox2)`. The display then travels with the request instead of being written into an engine beforehand. I widen `PlayRequested` to take the display as a second argument. I could have kept the one-argument hook and let tests read the display from the session's engine, but that would bring the engine back into strip tests that only care about which file and which box. When there is no session and no hook, nothing plays. That matches the old behaviour when `FPlay` was null.

In the test fixture I stop setting `Form1`, since the global goes away. The `PlayRequested` lambda records both the path and a new `playedOn` member. The history test drops the `TFPlay` creation and deletion and instead checks that `playedOn` is `PaintBox2`. It still pins the file played after `Timer7Timer`, the timer going idle, and `WaveBackColor`. The startup code also has to change: it creates the form locally, hands it the session and settings dialog, and captures them in its lambdas instead of the globals. I should still check any other uses of `Form1` and `FPlay` across the project.